The benchmark and test sources don't match the project's formatting style. Calls that fit within the column limit are still split across lines. Wrapped argument lists break earlier than they need to. Short bodies such as a single printf after an if, or a one-statement function, sit on their own lines. A lambda passed as an argument is laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this benchmark file, several statements are laid out the way the formatter would lay them out under a narrower limit. In BM_zmr_verifydata the zmr_verifydata call is broken before "0)" even though the whole condition fits on one line. In prepare, the zmr_opensession argument list wraps after the second nullptr when a third one still fits. The openssl command string built for runCommand breaks before "/key.pem -in " when that piece fits on the earlier line. In main, the if guarding the speed-up printf puts its body on the next line, although the style allows a short if on one line. The cause is almost certainly a wider column limit and the short-if option in the formatter configuration, which these sources were never reformatted to follow.

The right fix is to run the formatter, not to re-wrap lines by hand. Hand edits would drift from the configuration again, and the next formatter run would undo them. Every edit is whitespace only. Argument order, the string contents and the comparison `!= 0` all stay exactly as they are. In the command string only the position of the line break moves, and the concatenated text stays the same: "/key.pem -in " followed by dir. The condition `d1 > 0 && e1 > 0 && e8 > 0` is also kept as it is.

The same pattern runs through the sibling benchmarks and tests, since zmr_opensession calls appear there too. They need the same treatment in the same pass, or the format check will still fail on them. That includes the three-line BM_openssl_rsa2048 body that the formatter collapses onto one line, the decrypttransactiondata wrap, the bench-hash Setup call that is currently misaligned, and the sweepforked lambda, which the formatter puts on its own indented block with kStride as the trailing argument. I should run the formatter across the whole tree and read each result to confirm that no token changed.

There is nothing behavioural to test. The checks are that the project builds and the existing tests and benchmarks run as before, and that a formatter dry run in check mode reports no differences. That check is the thing to pin down, ideally as a CI step, so that unformatted code does not come back.